The strict UTF-8 check that runs before template XML is parsed and the lenient conversion of template text to wide strings each decode UTF-8 with their own copy of the same loop. If one copy drifts, a byte sequence could be accepted by one and read differently by the other. Both should share one decoding rule so they always agree on what is well-formed.

Today xmlguard::ValidUtf8 and tplxml::ToWide both classify lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), check continuation bytes and length, and reject overlongs, surrogates and values past 0x10FFFF. Apart from NUL, the two loops differ only in what they do with the result: ValidUtf8 returns false, and ToWide writes one U+FFFD and moves on by a single byte. I'll move the per-sequence decoding into one helper, utf8::SequenceAt, which returns the sequence length, or 0 when the sequence is ill-formed, and writes the code point out. A plain validator would not do, because ToWide needs the decoded value too.

NUL is the subtle case. ValidUtf8 rejects a zero byte but ToWide keeps it, so the shared helper has to treat 0x00 as an ordinary one-byte sequence with value 0. ValidUtf8 then rejects it by checking for a length of 0 or a value of 0. A table test should pass each case through both functions: ASCII, 2-, 3- and 4-byte sequences, U+10FFFF, NUL, a lone continuation byte, overlong forms, a surrogate, a value past U+10FFFF, the bad lead byte 0xF5, a sequence cut off at the end, and a bad continuation byte. For ToWide it should pin one U+FFFD per byte that does not start a well-formed sequence.